The CategoriesPanel, ViewGroupsView, FieldTitlesView and EditGroupsView each set up their titles table with the same long, hand-copied run of styling steps. The steps are written in a different order in one of them, and edit groups leaves out the check column. All these lists should look alike, and that look should be defined once so the panes cannot drift apart.

Today the CategoriesPanel constructor configures `_tabGroups` by hand. It sets `_model`, applies `DBPropertiesView::propertiesFont()`, hides both headers, fixes `GroupTitlesModel::CheckColumn` at 24 pixels, stretches the last section, sets 20-pixel rows and turns the grid off. ViewGroupsView, FieldTitlesView and EditGroupsView repeat nearly the same block, and EditGroupsView has no check column. I'll add a static `DBPropertiesView::setupTitlesTable(table, model, checkColumn)` beside `propertiesFont()`, since that class already owns the shared look. The helper treats a negative column as "no box column", which covers EditGroupsView's -1.

I'm choosing a helper over a QTableView subclass because the panes already build plain QTableView members. A helper keeps each pane's own selection, edit-trigger and geometry calls next to it. In this file the call replaces the block and the QHeaderView include goes, while NoSelection, NoEditTriggers and the 260×220 minimum stay. A test should check that each table keeps hidden headers, 20-pixel rows, no grid, a 24-pixel fixed check column where there is one, and a stretched last column.